Several test files register the common-control and rich-edit window classes by hand, each in its own way. Some skip the rich-edit step and some ignore whether registration worked. The test setups should do this one way, and a test should fail early when registration fails.

In this screenshot test, the manual Save As file chooser test calls InitCommonControlsEx with ICC_WIN95_CLASSES and drops the result. It never calls AfxInitRichEdit2. The same code appears in other places with small differences. The WiFi screenshot test does the same as this one. The GTK environment and the TestResources static also call AfxInitRichEdit2. MainWindowTest and WiFiDialogTest keep a static bool that reflects only the rich-edit result. If a class goes unregistered, the failure shows up later, when a dialog is built, and not at the point of setup.

I will add a shared helper, koru::test::RegisterControlClasses in tests/support/ControlClasses.h, that returns a bool. Every site then calls it. Here I wrap the call in ASSERT_TRUE so that a failed registration stops the test immediately. Reviewers should confirm that the helper returns false if either step fails, and that it can be called more than once, because the environment, the static initialiser and the individual tests may all call it in the same binary. This test should also still cancel the dialog and write manual_save_as.png as it does now.